The main window's maintenance commands do not work yet: checking the database, recalculating all stocks, auto-assigning stars to every wine, deleting the sample data, and setting the database path. Users need these for housekeeping on their cellar database, so each menu action should work.

TF_Main already wires its ordinary actions through connectActions and connectCommands in FormCreate. It has no handlers for the maintenance menu entries. I'm adding an Execute slot per action, A_CheckDBExecute, A_Recalc_StockExecute, A_Auto_StarsAllExecute, A_DeleteSamplesExecute and A_SetDatabasePathExecute. Where a command has a reusable core, I'm splitting that out: RecalcAllStocks(bool confirm), AutoStarsAll and DeleteSampleData. That way tests and other parts can run the work without going through a dialog. A connectMaintenance call in FormCreate, next to the other connect calls, hooks them up.

Recalc, auto-stars and delete all walk every wine, so they share a pattern. I'm putting it in a private runBulk(count, work). It locks the grid, shows the wait window with a bar of count steps, passes work a step callback, and returns the focused wine key from focusedWineKey. restoreGridPosition then puts the cursor back on that key afterwards. I prefer this to copying the lock/wait/restore code into each command. Edge cases are a count of zero and the focused record being deleted, so restoreGridPosition must cope with a key that no longer exists. Tests should check that the grid is unlocked and the focus is restored after each bulk run, and that RecalcAllStocks(false) skips the prompt.